A network send with a huge byte count at a very low rate gives the wrong result. Its time bound is two seconds plus twice the wire time of the bytes. For half a gigabyte at 1 baud that bound is centuries away, and adding it to the current time seems to run past the clock's range. The deadline then falls in the past, so the call can give up at once instead of reporting what the server actually did. Such a send should keep its documented bound and return the server's real outcome. A test should hold it to that.

Today every non-Probe row in the network target test sends the four bytes of kData. SendTo is called with a count of 4, and boundOf assumes 4 bytes for anything but a probe. So the table never reaches the part of the library where the bound grows with the count, and a count large enough to stretch the bound past the clock's range is never tried.

The cause is in how the link builds its deadline. NetworkLink's constructor sets m_deadline to start plus bound with plain addition, and finish takes the minimum of now plus settle and the deadline. Half a gigabyte at 1 baud, at 10 bits a byte, gives a bound near 10^10 seconds. The steady clock probably keeps nanoseconds in a 64-bit count, so that sum overflows and wraps. The deadline lands before the start, and the call stops early with a result that has nothing to do with the server. The library side saturates instead. A helper, `later`, returns the cap when the wait reaches past it, and the constructor and finish both use it. connect reads the clock once for each candidate's share and its deadline, so a share of a deadline at the clock's end cannot go past it. wireTime saturates where twice it plus the slack would overflow, and that has its own check in the port-parameter tests.

In this test file I add a count field to NetworkCase with a default of 4, so existing rows keep their behaviour. boundOf uses the row's count for anything but a probe. SendTo passes row.count. SendDataMapped still sends 4 bytes, since only SendTo takes a count from the row.

The buffer is the awkward part. A half-gigabyte vector would be real memory in both parent and child and would slow the test for nothing. Instead I map that many bytes anonymous, private, read-only and MAP_NORESERVE. The pages are the kernel's shared zero page, so they cost nothing whatever the count. The pointer passed is kData when the count is 4 and the zero mapping otherwise. I unmap it after the child's outcome is read, next to the shared Outcome. The mapping is made for four-byte rows too, which is harmless. I should still check it against MAP_FAILED the way the shared Outcome is checked.

For the new row I pick CloseAfterRequest. The responder closes during negotiation, so no data is ever read from the buffer, and the expected result is concrete: VELLPORT_ERR_PROTOCOL with "closed the connection during", Received::NoData, no delivery, rate 1, flatMemory false. A wrapped deadline would end the call with a different code or message, so those expectations catch the overflow directly. The elapsed-time check against the huge bound cannot catch it, because it passes trivially.

What the test pins down, then, is that an enormous bound is carried through the link intact: the call waits on the server and reports its protocol error, not a spent deadline. The default count keeps every earlier row's bound and call unchanged.